When the Python bindings refuse channel input with the wrong number of samples, the message always says the count is "ac3.SAMPLES_PER_FRAME". That is wrong whenever the expected count is something else, such as a frame of fewer blocks, so users are pointed at a constant whose value does not match. Also, the per-channel (list of 1-D arrays) refusal does not say how many samples were actually given. The message should name the constant only when the count really is that constant, and should always report the count received.

Today `load_input_channels` checks each channel against `samples_per_channel` in two places, one for a 2-D array and one for a sequence of 1-D arrays. Both refusals hardcode "(ac3.SAMPLES_PER_FRAME)" after whatever count they expect. The caller can probably pass counts other than a full frame, for example for frames of fewer blocks. When that happens the text names a constant whose value differs from the number it prints. The 1-D path also leaves out the count it got, so users cannot see how far off they were.

I'll compute the parenthetical from the count itself in a small helper beside `item_of` and `too_few_buffers`. At exactly 1536 it names SAMPLES_PER_FRAME. At a multiple of 256 below that it says "256 per block x N blocks", using "block" in the singular for one. Anything else gets no parenthetical, so an odd count is stated bare and not attributed to anything. Writing the text at each call site would duplicate that logic and would drift. Looking the constant up from Python would not help either, because the count isn't always that constant. Both refusals will use the helper, and the 1-D one gains ", got N" to match the 2-D one. The 2-D message drops the "ac3." prefix. I'll keep the numbers 1536 and 256 literal, matching the rest of this layer. The non-zero guard still skips the check entirely when no count is fixed.

Tests should pin down the exact strings. That means 1536 giving SAMPLES_PER_FRAME, 256 giving "1 block", 768 giving "3 blocks", and an unusual count giving no parenthetical, for both input shapes. The 1-D refusal should now end with the received count. Any Python tests that match the old "(ac3.SAMPLES_PER_FRAME)" text probably need updating.